When a folder cannot be read, the file list just looks empty, so the user cannot tell an unreadable folder from an empty one. The list should show a message over the empty area that says the folder cannot be read and gives the reason.

Today FileListView is a plain QListView set up for extended selection, uniform item sizes and no editing. When the folder read fails and the model ends up with no rows, the viewport paints nothing, so the user sees an empty folder. The main window probably knows the read error from the workspace (folderReadError), but the list has no way to show it. I'll give the view a settable message text and override paintEvent. It lets QListView paint first, then draws the text in the placeholder colour inside a rect inset 8 pixels from the viewport edges. The text is centred horizontally, aligned to the top and word-wrapped so a long strerror message fits. Drawing over the viewport keeps the model clean. The alternative, a fake row, would be selectable and would count as a file.

Nothing is drawn when the text is empty or when the model has any rows. A null model counts as empty. The setter calls viewport()->update() so the message appears or clears right away. The caller in onFilesChanged has to set the text before the reload on every refresh, with an empty string when the read succeeds, so an old message never stays. A test should check that the message paints only when the text is set and the list has no rows, and that it clears once a later read succeeds.